When creating the phonebook file fails partway, for example on a full disk, it leaves behind a file shorter than the 100 records. On the next start the program refuses that file with only "Input/output error", which does not tell the user what is wrong. A new phonebook should appear either whole or not at all. A file that is too short should end the program with a message giving its actual size and the size expected ("corv.fon is 1234 bytes, expected at least 19700"), and the file should be left exactly as it is.

Today CreateEmptyFile opens the path with O_CREAT | O_EXCL, sets mode 0600 with fchmod, and then writes kPhonebookFileSize zero bytes with WriteAllAt. If that write fails after the file exists, a short file stays on disk. At the next start, LoadPhonebook's pread loop reaches end of file before reading all the records and calls ExitWithIoError with EIO. The user gets an input/output error on a file that can be read perfectly well. It is just shorter than expected, and the message says nothing about that.

For creation I want to write the zeros aside and rename them into place, using ReplaceFileWhole from platform/file_replace.h. A failure then leaves no file at all. Afterwards I open the result read-write without O_CREAT. The open and the write do not go through that helper today, but I would rather reuse it than repeat the temp-and-rename steps here. I still need to confirm that it gives the file mode 0600, since the header promises that mode and the passwords are stored in the clear. I also need to check how it behaves if another process creates the file in the meantime, because O_EXCL no longer guards creation.

For reading, the count == 0 case becomes its own exit. It closes the descriptor and then reports the path, the byte count read so far, and kPhonebookFileSize through ExitWithMessage. It never writes anything, because records past the cut are unknown. The header comment should describe this new report. Tests should cover sizes 0, 1234, and one byte short: each exits with code 2, shows the size message, and leaves the file's bytes unchanged. A missing directory should still give "No such file". A trailing "\n" or "\r\n" after the records should load normally and survive a single-record write.